Filling a polygon into a caller's pixel buffer assumes each row starts on a 4-byte boundary. When the buffer sits at an odd address, or the row stride is not a multiple of 4, the rows and pixels land misaligned. On some platforms that is undefined behaviour or a fault. Callers hand us whatever memory they have, so the fill must work for any start address and any stride. It should paint exactly the reference pixels, write each pixel whole, and touch no byte outside the buffer's rows.

Today rowAt reinterprets buffer plus r times the stride as a uint32_t pointer. paintSpans, paintRowInCornerOrder and fillByEdgeTable all pass that typed row around, and paintSpans indexes it by pixel before calling plat::fill32. Forming a uint32_t pointer to memory that isn't 4-aligned is already undefined, whatever fill32 does with it afterwards. A caller's buffer at an odd address, or a stride like 4·width+3, produces exactly that.

I'd rather keep rows as byte pointers end to end. I could align the buffer or reject odd strides, but the caller owns the memory, so neither fits. So rowAt returns a uint8_t pointer, the row parameters become uint8_t, and paintSpans offsets by 4 × from bytes before calling plat::fill32. For that, fill32 must take a byte pointer and store pixels without assuming alignment, probably by memcpy or unaligned vector stores. I need to check fill32 and any wide-store paths it has. Negative strides keep working, since rowAt still multiplies r by the stride as a ptrdiff_t.

The test should place the buffer at one byte past the start of a vector filled with a sentinel, using stride 4·width+3. It reads each pixel back with memcpy, and every word must be either the ink or the blank value, so no pixel is written partially. The painted set must equal the reference and must not be empty. The sentinel bytes at both ends must stay untouched. I want one small triangle for short spans and one wide polygon, nearly 700 pixels across on a canvas 720 wide, so that spans reach the widest stores fill32 uses.